When the game is installed, the program sits in the games binary folder (for example usr/games) but looks for its data in share/velmora next to it. The usual layout for games keeps their data under share/games/<name>, so packaged installs put the data somewhere the program never checks and it starts without its data. The installed data location should be share/games/velmora, relative to the program's folder. Running from a build's run folder must keep working as before. The documentation and tests should describe the new location.

FindDataFolder takes the program's path and a relative installed location. It returns the program's own folder when that folder holds the sphere mesh "sphere3.x". Otherwise it returns the folder that `installedRelative` names when that folder holds the mesh, and an empty string when neither does. The lookup logic has nothing wrong with it. Only the installed location it is given, and the one its comment describes, still say "../share/velmora". With the binary in usr/games, that lands on usr/share/velmora, not the share/games/velmora folder a games package uses.

The function already takes the relative path as a parameter, so I keep the search rules as they are. I change only the documented example in the header to "../share/games/velmora". I also need to find where DataFolder() or the build passes the real installed path into FindDataFolder and switch it to the new location. That caller probably lives in the build configuration or the DataFolder implementation, and it needs a look. Putting a second, legacy path in the search would hide packaging mistakes, so I use the one new location.

The tests should use the real layout so they document it. With the program at usr/games/velmora and the mesh in usr/share/games/velmora, the result is that installed folder. A run folder that holds the mesh still wins over an installed share/games/velmora tree. A share/games/velmora folder that exists but has only GAMEART and no sphere mesh is rejected. An empty installed path or an empty program path still gives an empty result. These cases pin down that the folder order and the mesh check are unchanged and only the location moves.